Today there is no way to stop the desk anchor advance in CSyncEngineApp::MoveDeskAnchorOn part-way through, so tests cannot check how a sync recovers from a crash there. Tests need to interrupt it at two points: just after the desk note is handled, and just after the in-memory record is updated but before it is written to the device.

MoveDeskAnchorOn advances the desk anchor in stages. In one branch it settles the note and then sets record.m_anchor to next and m_strNoteId to m_strDeskNoteId. It then stores m_strDeskRecordText and m_deskOwnRecord in memory, and only after that formats the record with DeskRecordText and writes it to DeskRecordDevicePath through a CMemFile. A crash between these steps can leave the note, the in-memory state and the device record out of step, and today nothing lets a test stop execution there. I plan to include the fault points header and put two named calls to ReachFaultPoint in the flow. The first, "after-desk-note", goes after the note's early-return check and before the anchor and note id are assigned. The second, "after-desk-record", goes after m_deskOwnRecord is set and before the device record is formatted and written.

Named points fit better than injecting a failing file or session. They mark the exact window that matters and leave the production path unchanged, assuming ReachFaultPoint does nothing when no fault is armed, which I still need to confirm. The first point sits inside one branch only, so it fires only when that branch runs. Tests should arm each point, run a sync, and then check that the next run finds the anchor and note id consistent and does not skip or duplicate items. I also need to check that the fault-points source is built and linked wherever this file is.